The roster and stat benchmarks no longer match the character code's interface. Saving and loading the characters file, and the stat formulas (derived values and point budget), now go through an interface that takes the game database and the folder explicitly instead of relying on free functions with hidden state. The benchmarks should build and measure the same work as before: derived values plus point budget, saving a full 255-character roster, and loading it back. Their numbers need to stay comparable across the change.

The benchmark file calls DerivedValues and PointBudget with only class, stat, level and rank arguments. It saves with SaveRoster(roster, folder) and loads with LoadRoster(roster, folder). Elsewhere, the character code is being reworked. The stat formulas now take the game database as their first argument, as the fuzz harness now does with Db(). Roster persistence moves into a characters-file object built from a folder, and that object sits over a general FileSystem interface instead of the old RosterFiles. The old free functions are probably gone, so this file stops compiling until it follows.

The smallest faithful fix is to pass Db() into both formula calls and replace the save and load calls with CharactersFile(folder.Path()).Write(roster) and .Read(roster). For that I include character/CharactersFile.h. I'll construct the file object inside each loop iteration rather than hoisting it out. The old free calls paid whatever setup they had on every iteration, and keeping construction inside the loop keeps the measurement close to the old one. That object is probably light: a path plus the default file system. The loading benchmark still seeds the folder once, before its loop. It still skips with "cannot write the file" if that seeding fails, and it reports the error message on any failed iteration.

Db() is already reachable here, because gamedb/InitUnit.h is included. Calling Db() inside the tight formula loop adds a lookup, but it probably returns a cached reference. This code has no tests of its own; what matters is that it builds and runs without SkipWithError firing. The fuzz harness and the faulty-files tests are what pin down Read and Write behaviour.